The panel has no boss key: nothing lets someone hide it at once from anywhere and bring it back the same way. People who keep a price panel on screen at work want one global key chord that toggles it, with a sensible default, a way to change it, and a way to turn it off completely. Existing settings files must not be rewritten just because the feature now exists. A file that never mentions the chord should get the default, while a file where the person has cleared it should keep it off.

The settings header keeps one rule per key of the "System" section: the Key enum, a constexpr KeyRule for each, and the IsKey and RuleOf switches, which fail to compile (-Wswitch) when a case is missing. The only reader is Read, and it returns "" for a missing key. For the boss key that is not enough, because "absent" has to mean the default chord and "present but empty" has to mean no chord. So I add kBossKey to the enum, a kBossKeyRule with fallback "Ctrl+Alt+Shift+H", and the matching cases in both switches.

Rather than stuffing a sentinel into Read, I add Find, which returns std::optional<std::string> and is nullopt when the key is not in the file at all. It needs IniClass to answer whether a key exists, so IniClass gains HasIniKey on top of profile::HasKey. Find checks that first and then defers to Read, so the reading path stays the same. The rule has no accepted spellings and uses Normaliser::kNone, because a chord is free text. Parsing it is left to hotkey::ReadStoredBossKey, which probably still needs writing or a look. The comment on the rule records that it is written only when the person changes the chord.

Mini owns a shell::BossKey member exposed through HideKey, and whatever code loads and saves it still needs a look. Tests should cover three cases: Find returns nullopt for a file without BossKey, returns "" for an empty BossKey entry, and returns the stored text otherwise. They should also check that RuleOf(Key::kBossKey) gives the new rule, and that loading a file leaves it byte-for-byte unchanged when the chord was never touched.